The benchmark program that writes a state file, an audit chain file and a signing-key file no longer matches the reorganised quenmark library. The audit chain, event and signing headers now live under an integrity subdirectory, the Corvella product id belongs to Corvella rather than quenmark, and the library's chain writer and hex-seed export have gone. The program should build and produce the same three files as before, so the benchmark inputs it generates stay usable.

Right now the generator includes quenmark/audit_chain.h, audit_event.h and signing.h from their old flat locations. It builds each training event with quenmark::corvella_product_id() and serialises the chain with quenmark::write_chain. For the key file it copies key.seed_hex() into a local string, writes it, calls quenmark::zero_secret on it, and then chmods the file to 0600. Each of these touches something the library reorganisation moved or dropped, so the file has to follow it.

The header moves are mechanical: point the includes at quenmark/integrity/. For the product id I switch to corvella::product_id(), which is where the other callers are going too. Chain writing is no longer a quenmark function, so I use the shared test-support helper that the tests, golden checks and fuzzer now share, and include its header. That keeps one writer for every place that produces chain text, rather than adding a private copy here. For the seed, I write key.seed_text().text() directly. The object returned by seed_text probably owns and clears its own buffer, which would make the separate local string and the explicit zero_secret call unnecessary. I should confirm that before I drop them.

The chmod check and the error messages stay as they are. The chain text must come out byte for byte as it did before. The golden test compares the shared writer's output to its stored chain.json, and that test is what should lock the format down. After the change I should also check that the bench still builds against bench_support and that the written key file still reads back as a key.